The print-command tests and the print-warning tests each build the real invoice window with the same setup: screen resolution, temporary directory, scripted dialogs, Turkish formats and a fixed date. That duplication means any change to how the window is opened for printing tests must be made twice. Both should share one setup so they stay consistent.

Today PrintCommands derives from the plain gtest Test. Its SetUp sets the QR screen resolution to 96, checks that the temporary directory is valid, and constructs Tfatura_basimi with the scripted dialogs, Turkish format settings, the directory path and a date of 2026-12-09. It then shows the window and waits for it to become active. TearDown resets the window and sets the resolution back to 96. PrintWarningsWindow repeats the same construction line for line, but its TearDown only resets the window and never restores the resolution. That drift is exactly the risk of keeping two copies.

I'm moving the shared members (Dir, Dialogs, W) and the setup/teardown into a common base, PrintingWindowTest, and deriving both fixtures from it. PrintCommands can drop its own SetUp and TearDown entirely and keep only TypeInto. PrintWarningsWindow still needs its extras (disabling the progress display and clearing Dialogs), so it overrides SetUp, calls the base SetUp first, then adds those two steps. The base SetUp uses ASSERT_TRUE, so a failure there only returns from the base method. The derived SetUp would then go on to use W, so I need to check that PrintWarningsWindow either stops when the base asserts fail or guards against W being null. The existing tests in both files serve as the regression check. Whether the base's TearDown restores the resolution needs a look when I write the header. If it does, the warnings tests gain that restore too.